Today this source file, like many others, pulls in broad catch-all headers (structure/pdb.hpp, support/cii.hpp, support/utility.hpp, support/method.hpp, driver/option.hpp), even though it needs only a few pieces of them. Each file should include just the headers for what it actually uses. That keeps dependencies clear and rebuilds smaller.

This file works with struct_mol and residue flags, checks bond lengths between atoms and probably does some fitting. Even so, it reaches those declarations through the umbrella pdb.hpp and through grab-bag support headers (cii, utility, method) plus driver/option.hpp. Driver options have no business in structure code, and every edit to those big headers recompiles everything that includes them. The headers are being split into focused ones: struct_mol, error, fitting, log, settings, vector3. So I want this file to include exactly the ones whose symbols it uses. I would rather do that than keep pdb.hpp as a forwarding shim, because a shim keeps the coupling hidden.

Other files across the tree, tests and fuzzers included, need the same swap. Some of them also pick up pairing/prepare.hpp, pdb_reader.hpp or pdb_output.hpp. I'm also removing the stray double blank line after in_range. Behaviour must not change. The existing structure and pairing tests are the check, and the main thing to confirm is that everything still compiles without the old catch-all headers.